Two test files each carry their own private helper for capturing what std::wcout prints, and the two copies already differ: one resets the stream's error state and one does not. Tests should share one console-capture helper that behaves the same everywhere.

Today one test file keeps a ConsoleCapture in an anonymous namespace that swaps std::wcout's buffer for a std::wstringbuf and calls std::wcout.clear(). The other file's copy holds a std::wostringstream, hands its rdbuf to wcout, and never clears the stream. So if an earlier test leaves wcout in a failed state, one copy collects output and the other silently collects nothing. I want a single version in the shared test helper header, next to findReport and runTool. I'll keep the wstringbuf and clear() variant because it is the more robust of the two, and it needs <sstream> and <iostream> in the header.

The class restores a raw buffer pointer in its destructor. A copy would restore it twice and point at a buffer that may be gone, so I delete copying. Both local definitions have to go, or the names will clash with the one in the header. A test should pin down two things. First, text printed while a capture is alive comes back from text(). Second, after the capture is destroyed, wcout writes to the console again.